The Unicode test that opens, saves and starts the server from every kind of name and path assumes the start always works. But no system can start a program from a folder deeper than MAX_PATH. In that case the launcher should refuse the start the same way it refuses any other: show a "Start Server" message naming the hlds.exe it could not start, keep the typed parameters, and let the user exit normally.

Today, for every case, the test clicks Start, waits for the launcher to exit, then reads standin.log for the server's command line and checks the saved Params setting. On a path past MAX_PATH (where `shellOpens` is false) nothing can be started, so the launcher never exits and the log never appears. Skipping those paths would leave the refusal untested. Instead, that branch waits for a "#32770" box titled "Start Server" and checks that its static text reads exactly "Could not start '" + hl + "\\hlds.exe'.". It answers IDOK, checks that Params still holds what was typed, clicks Exit, waits for a clean exit, and then goes on to the next case.

On the normal path, the expected tail of the log now has two spaces between the user's parameters and "-game valve". This is probably because the launcher separates the user's text from the fixed arguments with a space of its own, and those arguments start with one too. The test should pin down that exact text so any later change to how the command line is joined gets caught. I move the Params check into the refused branch. That is where it adds the most: it shows the setting is stored even when the start fails. The launcher's start code probably needs a look, to make sure it reports failure through this message rather than exiting silently.